The sample scene setup in BuildSampleScene spells out the same five builder calls four times: open a Separator, set a translation, set a material, add one primitive, close. Each copy differs only in position, colour, primitive kind and its values. This makes the four coloured primitives hard to compare at a glance and easy to get wrong when one is adjusted or added. I want the sample scene to read as a compact table of parts. The scene it builds must stay exactly the same.

Right now BuildSampleScene opens a file and then, for each of the cube, sphere, cone and cylinder, calls OpenGroup(kind::Separator), Values(kind::Translation, {x, y, 0}), Material(r, g, b), Values(kind, values) and Close in that order. Only x, y, the three colour components, the kind code and the value list change between blocks. The z of every translation is 0. The later group, with a Material and Coordinates, has a different shape, so it stays written out.

I'll put a local lambda, part, that captures the builder by reference and takes x, y, red, green, blue, an int32_t kind code and a std::initializer_list<float>. It makes the same five calls, and each primitive then takes one line. I prefer a lambda to a free helper because it is used in one place only and needs the local SceneBuilder. A data table with a loop would need its own struct, and the initializer lists of different lengths would then need storage, which is more machinery than four calls justify. Passing std::initializer_list<float> straight through to Values should work the same as the braced lists did, as long as Values accepts one. That still needs a check against SceneBuilder's signature. The kind constants also need to convert to int32_t.

The call order and the arguments are unchanged, so the rows, materials and data blocks should come out identical. A test can check that the sample scene's row kinds, translations and materials are the same after the refactor. Since other tests are moving toward comparing whole row dumps, the simplest guard is to compare this scene's rows against a saved expectation.